The case list in the DefaultNames test spreads short related cases over separate lines. The pairs that test the same point would read better kept together, and the layout should look like what the project's formatter produces. The test's behaviour must not change.

The `cases` initializer in the FollowTheNewFile test gives each `{given, output}` pair its own line. Two pairs belong together: "sub/app" and "./app" are both explained by one comment about a directory in a name without "/" or "." at its start. Two more are paired by the -o comment: ("app", "out/x") and ("app", "x"). Split over separate lines, these pairs look like unrelated cases. The layout probably also differs from what the formatter would produce, so a formatting run would reflow the list anyway.

I am only joining each of those two pairs onto a single line. The other entries stay as they are. The order and values do not change, so the loop over `cases` with `base_names(given, "/kx/etc/")` sees exactly the same inputs. Nothing new needs testing; the existing expectations must still pass unchanged.